A backup that is cut short can leave its temporary copy beside the target for good. Today the note that lets the next start clean up is written only after the temporary copy exists, and it is never forced to disk. So a kill in that gap, or a power cut before the note reaches the disk, leaves a stray copy that nothing accounts for. Any moment of a backup should leave enough behind for the next start to remove what it left. Notes written by earlier releases must still be honoured.

Right now copyDatabaseTo clears stale parts beside the target, creates an empty temporary file there and reads back the name it was given. Only after that does it call writePendingRecord with that temporary path, and it arms the ForgetRecord guard that deletes the record when the backup ends. The record is a single line, the path plus a line end, written through QFile and never flushed to the disk. At the next start, removeInterruptedBackupCopy reads the record. If the line is whole, ends in ".part" and is not a database file, it deletes that file and its journal.

That leaves two holes. The temporary file exists before the record does, so a program killed between the two leaves an orphan copy that nothing names. The record is also not synced, nor is the folder entry holding its name. After a power cut the copy can survive on disk while the record is gone. Either way the next start sees no record, or no usable one, and the copy stays behind. The fix is to write the record before the copy is made and to force it to disk, along with its directory entry, before going on.

The catch is that the temporary file's name is chosen only when the file is created, so a record written first cannot name it. It can name the target, which is known up front. removeStaleParts already knows how to find this program's temporary copies beside a target, and it runs at the start of every backup. I will reuse it at startup instead of tracking the exact file. So the record will read "backup to " followed by the target. On start I take what follows the prefix, resolve it with absoluteTarget and hand it to removeStaleParts. This works whether the backup had made its copy yet or not. I considered choosing the temporary name myself before creating the file, but that gives up the unique naming the temporary file gives today. Keeping the old order and only adding the sync would still leave the kill-time gap.

On Unix I flush the record, fsync its handle, then open the containing folder with O_DIRECTORY and fsync that too, ignoring a folder that won't open. This needs fcntl.h. If the record cannot be opened, writePendingRecord returns quietly, as it does today, and the backup goes on. The guard moves up with the record, so the record is removed on every way out of copyDatabaseTo after that point. That includes a failure to create the temporary file.

Several edge cases need care. A torn record without its line end still yields an empty line and nothing is touched. A prefixed line with an empty target is ignored. A line without the prefix is treated as a record from an earlier release and keeps today's narrow rule: it must end in ".part" and must not be a database file, and then only that file and its journal go. Cleaning by target is broader than cleaning by one name, so startup should probably run this only once it holds the lock. A second copy refused at start must not clear the running copy's backup. That ordering still needs a look.

Tests should pin down several things. A child killed at its very first write, before any copy data lands, must leave nothing after the next start. An old-style record naming a part file must still get that file and its journal removed, and the record itself must be gone. A start turned away because another copy is running must leave that copy's record, part file and journal untouched, for both record formats.